The source files are laid out inconsistently. In some places case labels sit flush with their switch and in others they are indented. Short if/else pairs are sometimes split over four lines and sometimes kept compact. Long calls wrap in different ways. This noise makes reviews harder and lets whitespace churn creep into unrelated changes. The player form's deck loading and pause toggle should follow one uniform layout, matching the rest of the codebase. Behaviour must not change at all.

In LoadDeck, the switch over the result of copyToDeck has its case labels at the same indentation as the switch. The check on Prepared.stream after createStream puts each branch of the if and the else on its own line, and TogglePause does the same for play and pause. Other files use different conventions for the same constructs. The goal is a single style applied across the project. It is probably driven by a shared formatter setup, so the layout stops depending on who last touched a file.

I would rather apply the agreed style mechanically to every file than hand-fix a few spots, because hand edits drift again. In this file, that means indenting the case labels one level inside the switch body. It also means collapsing each short if/else onto one line per branch when the branch fits within the line limit. The streamMs assignment is the longest such branch. It still fits, so it goes on one line with its if rather than wrapping. The comment inside the TargetFailed case moves with its case and keeps its wording. The other files need the same treatment, including the wrapped lambda argument to scanLibrary, the brace-initialised button rows, and one-line function bodies that get expanded.

Nothing semantic changes. Every branch, message string such as "Error creating stream!", and assignment stays as it is. The existing tests should pass untouched. The useful check is that running the formatter a second time produces no further edits. It is also worth confirming that the compiled behaviour of LoadDeck and TogglePause is the same.